When the user switches the interface language while the program runs, the open windows keep their old texts and layout until they are reopened. The main window, history and log view should switch to the new language at once, without a restart.

The WindowHost port today can add the about item and other system menu items, set the caption, icons and so on, but nothing lets the window logic ask the platform to redraw its controls from the string table's current language. A language switch therefore leaves control texts, and layouts sized for the old language, as they were. I am adding one port call, ShowLanguage, rather than having the logic set every control's text itself, because the controls' texts and places come from the per-language layout, which only the platform side knows. The texts the logic owns, such as the caption, the fields and the system menu items, it has to set again afterwards.

That reuse means AddAboutItemToSystemMenu and AddSystemMenuItem must cope with being called a second time. When the item is already there they should rename it, not append a duplicate. Drop-down lists are a related case: they now store each item's value as item data, so their shown texts can be refilled through SetChoices, though the refill clears the selection and Text returns an empty string until SetText sets the value again. The fake host records a "language" call. A test should pin down that a language switch calls ShowLanguage and then sets the caption and menu texts again.